On Windows, starting a service through the Task Scheduler backend reports success even when the service process never appears. The start waits for the process, logs a warning if it does not show up, and then returns as if all went well. A script error, a Script Host disabled by policy, or a blocked wscript.exe therefore passes unnoticed until a later status check. Start should fail with an operation error after a bounded wait that the caller can set. The message should give a one-line reason, taken from the task's last result and the PID file, and point to the supervisor log.

Today start() runs the task and then calls _wait_for_service_status with a predicate for RUNNING. It ignores the result, and the comment says a slow first start is no failure because the wait leaves its own warning. So a supervisor that dies at once, or one that never records a service process, still ends in "successfully started". The caller gets no error and no hint of what went wrong. The fix is to check the wait's return value and throw ServiceOperationError(START, ...) when it is false. For the wait to mean something it needs an explicit bound. I will pass a start_timeout into the constructor and default it to base::DEFAULT_STATUS_WAIT_TIMEOUT_SECONDS, so existing callers keep building and tests can make it short.

A bare "timed out" message is not enough. I will add a private helper, why_not_running(), that asks the same sources status() uses and turns the answer into one line. If find_task() returns nothing, the task no longer exists. If the task is not running and last_result is TASK_HAS_NOT_RUN, it has not run. Otherwise the supervisor has ended, and because it never ends on its own, last_result is a failure code. I print that code as 0x{:08X} and add the log path. If the task is running, I read the PID file. A missing or unparsable record means the supervisor is running but has recorded no service process. A record whose process is gone names its pid. Errors from reading the PID file are caught as std::system_error and treated as no record, so a PID file that cannot be read does not make building the message throw. Formatting uses fmt, which the file has to include.

I also spotted a flaw in version(): the catch for std::exception also catches the ServiceOperationError thrown for a missing version line, and wraps it a second time. A catch that rethrows ServiceOperationError first, before the general one, fixes that.

The in-memory scheduler has to support these tests. Its run() should set running and TASK_RUNNING before on_run, so a hook can end the instance to simulate a supervisor that dies at once, and it should reset running if the hook throws. Tests should check these cases. A start whose hook ends the task with a failure code should throw with that code in hex and the log path. A running supervisor with no PID file should name the missing record. A stale pid should be named. With a successful hook, start should still succeed. The timeout should be short in all of these.